The card reader driver has three problems. EncodeTrack2 passes a track 2 longer than the card holds to the library, and refuses an oversized one only after it has already sent the retry and timeout requests. A short fetch reply can leave bytes of an earlier request inside Track1..Track3. A close from a thread that does not hold the reader is silently ignored. Overlong tracks should be refused before anything is sent, fetched tracks should hold only reply bytes, and a close that does nothing should be traced.

Today EncodeTrack2 writes the retries and timeout to the reader and checks Handle before it looks at the track. Its only length check is whether the stripped track plus three bytes fits in Buf. A 38-character track 2 goes to the library, and a 5000-character one fails only after two requests have gone out. I will strip the ";" and "?" sentinels first and refuse more than 37 characters before Api() is called. The existing message stays, with the stripped count. The header comment has to say the refusal comes before any request.

FetchTracksLocked reads the track area of Buf after the fetch. A reply shorter than the full buffer leaves whatever an earlier request wrote there, such as the encoded track 2 text. Zeroing Buf before the send fixes that, and it still keeps the failed-request and no-tracks early returns. A non-forced Close by a non-holder returns silently. I will write a trace line there but keep destruction quiet.

Tests should pin down these points. A 38-character track, with or without sentinels, is refused and the simulator records nothing. A 37-character track is sent. An 8-byte fetch reply gives a Track1 with none of the earlier digits. The trace text appears only after the foreign close.